The take-off window can now show a list's own extra columns beside the program's columns, before and after them. The cell editors still assume each column sits at a fixed position. With extra columns present, a cell can get the wrong editor, such as a kind or pressure picker in an unrelated column. The pressure choices can also be read from the wrong cell's kind. Each editor should follow the column it actually edits. A list's own columns should get a plain text editor. The editors' names and units should also be translatable, like the rest of the interface.

Today `createEditor` switches on `index.column()` and compares it directly with `TakeoffTableModel::Kind`, `Pressure`, `Series` and `Quantity`. `setEditorData` does the same inside its `entryOf` lambda. `lineKind` reads the line's kind from `index.siblingAtColumn(TakeoffTableModel::Kind)`. All three treat the shown column number as the program's column number. That held while the table showed exactly the program's columns.

The model now places carried columns around its own. Leading carried columns shift every program column to the right, and trailing ones follow `Quantity`. So a shown column number no longer names a program column. With one leading carried column, the view's column `Kind` is really something else. The delegate would then offer the kind combo box there, and `lineKind` would read the wrong cell. Every unrecognised column would also fall into `default` and be described as the nominal diameter with the unit "DN".

I don't want the delegate to redo the offset arithmetic. The model already knows the layout, through the carried leading and trailing names and `carriedIndex`. So the translation belongs on the model, with one method each way. `programColumn` gives the program column for a view column, or nullopt for a carried one. `viewColumn` goes the other way. I wrap the first in a small `columnOf` helper that uses `qobject_cast` on `index.model()`. If the index ever comes from some other model, it yields nullopt instead of a wrong answer. When `columnOf` is nullopt, `createEditor` returns the plain `QStyledItemDelegate` editor without the "公称直径"/"DN" description, so carried cells are edited as text. `lineKind` runs only for program columns of this model, so it can cast directly and ask for `viewColumn(Kind)`. In `setEditorData`, a combo box exists only for the three program choice columns. I use `value_or(Pressure)` to keep the switch total, and I expect it never to apply.

At the same time, I pass the editor names and the quantity unit through `tr()` so they can be translated. "DN" stays a literal because it is a symbol. `kindChineseName` is being renamed to `kindName` elsewhere, and the kind list here must use the new name. New translation strings will need entries in the translation files. I should check that every caller of the renamed function is updated.

A test should load a list with one leading and one trailing carried column. It should then check several things. The Kind cell gets the kind combo box, and the Pressure cell's choices follow that line's kind. The Quantity cell gets a spin box running from 1 to `MaxTakeoffQuantity`. Both carried cells get a plain editor with no DN description. The nominal diameter cell keeps its description. Opening an editor on an existing pressure should also select the matching entry. A table with no carried columns should behave exactly as before.